Frame delivery is tied to the global send thread's run flag. Every write loop keeps going only while the server's sendRunning is set, so any caller outside that thread, such as a fuzz harness or a test that drives delivery directly, writes nothing unless it first flips a server-wide flag that it does not own. That is fragile: it fakes the send thread's state, and forgetting it silently turns delivery into a no-op. Callers should be able to deliver queued messages without touching that flag. The send thread must still stop mid-delivery when it is asked to shut down.

Today WriteFrames loops while at < len and gServer->sendRunning is true. So the stop condition for every per-member write is the global flag of the send thread. DeliverQueued and Deliver sit above it, and SendMsg calls DeliverQueued from its loop. A fuzzer that sets up a SafeTcpServer and calls DeliverQueued itself has to set s->sendRunning = true to pretend SendMsg is alive, or else every write loop exits at once. The real need is narrower. Only the send thread has a reason to cut delivery short on shutdown, so only it should supply a stop condition.

I'll thread an optional const std::atomic<bool>* running down through DeliverQueued, Deliver and WriteFrames. WriteFrames keeps writing while running is null or reads true. SendMsg passes &gServer->sendRunning, so its shutdown behaviour stays as it is: a stop request still ends the write loop between chunks. Other callers pass nullptr and deliver everything. I considered a plain bool "check stop" parameter, but that would still bind WriteFrames to gServer. A pointer to the flag keeps the choice of flag with the caller and makes no global read at all in the null case. I'm assuming sendRunning is a std::atomic<bool>, since taking its address as const std::atomic<bool>* depends on that. I should confirm its declaration, and add the <atomic> include here either way.

Edge cases. With running null, a failed write still stops the loop, because that path is independent of the flag and shuts the connection down. That matters when no stop request can end it. The flag is read on each outer iteration, before each write of up to kMaxWriteBytes, so a stop can land between writes but never splits a frame. Shared and per-member outgoing entries both pass the same pointer. I need to find every other caller of DeliverQueued, Deliver or WriteFrames and update its signature. The fuzz harness drops its s->sendRunning = true line, and its DeliverQueued call probably needs nullptr passed.

A test should pin down two things. First, with sendRunning false and running null, DeliverQueued still writes all queued frames to each recipient. Second, with a pointer to a flag that is false, no frames are written. If practical, also check that clearing the flag between writes stops the loop at a frame boundary rather than mid-frame.